The purge options cover Firefox and Internet Explorer, but Chromium-based browsers have none. Users want to clear Chromium's cache, cookies, typed URLs, history and saved form data the same way they already clear Firefox's, and have those choices saved with each option set.

Right now PurgeFunctionId lists nineteen purge functions: the Firefox group, temp folders, the IE group, clipboard, plugins and a few others. kPurgeFunctionCount is hard-coded to 19, and the header comment also says "nineteen". An option set records which functions run, and is probably a std::array or bitset sized by that count and indexed through Index(). Chromium can't be represented at all. I'll add five ids (cache, cookies, typed URLs, history, forms) right after the Firefox block so the browser groups sit together, and raise the count to 24. Inserting in the middle shifts the underlying value of every later enumerator, from TempFolders on. That's acceptable only if nothing stores these values numerically. The settings code keys options by string name, which is fine, but anything else that persists an ordinal needs a look.

The count is a manual constant, so it has to be bumped in step with the enum. A static_assert tying it to the last enumerator would catch drift. I'm also dropping the number from the comment so it can't go stale again. Other code has to change too. The settings key table needs five new entries. The purge dispatch, the UI check boxes and any code that switches over PurgeFunctionId probably need Chromium cases. Tests should check that every id round-trips through its settings key. They should also confirm that an old settings file with no Chromium keys still loads and leaves those functions unset.